The messages that vantrel-scan prints while watching folders on Linux stay in English whatever the locale. These include the note on which method is used (fanotify or inotify), the explanation when fanotify is refused, and the watch-limit errors that name the sysctl settings. The rest of the tool's output already follows the user's language. These messages should go through the same translation as everything else, so that a user running in another language gets the whole watch session in that language. The sysctl names, the values read from /proc and the suggested command must stay intact inside each message.

Today the Linux watcher builds its user-facing text by concatenating English fragments. WatchLimitMessage starts with one sentence, appends a clause about the user namespace when user.max_inotify_watches is lower than fs.inotify.max_user_watches, and closes with the "raise it" advice. MakeWatcher sets note to a fixed string for fanotify or inotify, and for inotify appends "; fanotify refused: " plus the reason. It also appends the max_user_instances setting to why on EMFILE. The fanotify mark failure on ENOSPC throws EWatchLimit with a plain literal. None of this reaches the translation catalogue, so none of it is translated.

Wrapping each fragment in Tr on its own would not be enough. Translators would see pieces of sentences, and the word order in the target language could not follow its own grammar. So I include base/Text.h and turn every message into one whole sentence with %s placeholders, filled through TrFormat. The fixed strings with nothing inserted use plain Tr. For the watch limit this means two complete templates, one with the namespace clause and one without, and the existing strtoull comparison and the "unknown" guards pick between them. For the inotify note it means two templates as well: one plain, one carrying the refusal reason. A single template with an optional empty tail would leave a stray "; fanotify refused: " in the output. The EMFILE suffix keeps its leading space because it is still appended to the strerror text, which does not come from the catalogue.

There are a few details to watch. The ternary that picks the note has to produce a std::string on both branches, so the Tr result gets wrapped explicitly; I should check what type Tr returns. The values read from /proc, which may be "unknown", are passed as arguments and never baked into the msgid, so the catalogue entries stay fixed. The sysctl command text sits inside the template, and translators need to leave it alone. The fanotify ENOSPC message is just Tr of the literal.

The same treatment goes elsewhere as the sibling work. The Windows MakeWatcher note, the TreeWatch rescan and walk-error messages, the log file errors, and the CLI's "cannot be watched", "the scan is done; watching %s folders…", log and journal errors all change the same way. In the CLI the "vantrel-scan: " prefix stays outside the translated part. Every new msgid needs entries in the translation catalogues, which still need a look, or it falls back to English.

A test should run vantrel-scan with --watch under each supported locale, with VANTREL_WATCH_METHOD forced to inotify. It waits until standard error shows the translated "scan is done" message, sends SIGTERM, and checks that the inotify note and the other watch messages come out in that locale's language. The log content itself stays the same. The test should also confirm that numbers such as the folder count are still filled in.